When several copies kept by cut-short saves could each hold a file as it was, the user is given only their paths. Nothing says when each save happened or which is newest, so telling the copies apart means guessing. We need the copies listed newest first, each with when its save began. Given only a copy's path, it should also be possible to learn which file that copy was kept of.

Today `KeptCopy::copies` is a plain vector of paths. Where the copies are gathered into the outcome, each candidate's path is pushed on, but the candidate's record already knows when its save began (`what.time_ns`), and that time is dropped. I'll make each entry a small struct holding the path and `saved_ns`, nanoseconds since the epoch by this computer's clock. I'm not just adding a parallel vector of times, because two vectors would drift out of step. The header comment will promise newest save first, so I still need to check that whatever fills the list sorts it that way. Where the list is built, the push becomes `{w.c->copy, w.c->what.time_ns}`.

Everything that read `copies` as paths has to move to `.path`: the Several message that joins the quoted names, the check in `unreadable` that skips copies already named (now an `any_of` on `.path`), and the test that sorts the names. I'm also adding `file_of_copy`, which takes a copy and returns the file it was kept of, read from the copy's record. It makes the copy's path absolute and normalized, falling back to the raw path if that fails. It returns nothing when the folder is unknown, when no record names the copy, or when a `std::exception` is thrown. It relies on a `kept::file_of` that goes through the records and checks `named_as_ours`. Tests should pin down the newest-first order and the times, and they should check that `file_of_copy` returns nothing once the copy's record is gone.